Setting a file's protection should only touch the host mode when that mode actually has to change. Today `SetProtection` calls chmod even when the file already has the mode it would set. A change that leaves the mode alone therefore still pays for a host call that can fail and report an error. A freshly made file whose protection is changed and then set back should end with its original bits and host mode.

`SetProtection` works out a host `mode` from the protection bits and stores the rest in attributes. If that part succeeds, it always calls chmod on the path. The function already holds `info` and a `known` flag, which probably mean the mode was read back from the host or set by dos earlier. So it can tell when the file already has exactly the wanted permission bits. In that case the chmod does no useful work. It is simply one more chance to fail: if chmod is refused, the whole call reports an error and goes down the error path, even though nothing needed changing. I add a `same` check that compares `info.st_mode & 07777` with `mode` and skip chmod when they match. The check is guarded by `known`, so an unknown mode still gets chmod as before. Error handling after that point stays as it is.

For the test, I extend the fresh-file case. It records `ProtectionOf("new")` and the host `st_mode` right after `MakeWithDos`. It then changes the protection as before and finally sets the recorded bits back. It expects the protection to read back equal and the host mode's low 12 bits to match the original. This pins down that the round trip restores the original bits and host mode, and that the call still succeeds when, going by the mode dos knows, there is something to change.